The end-to-end tests send every program's sound to one private PulseAudio server and record its null sink. The programs reach it through ALSA's pulse plugin. Many desktops now run PipeWire instead, and programs there play through PipeWire's own ALSA plugin, a path these tests never cover. The tests should also be able to run against a private PipeWire with its session manager, recorded the same way, when SOUNDPATH_E2E_PIPEWIRE names PipeWire's ALSA plugin. Without that variable they should keep using PulseAudio as they do today.

Right now SoundServer() lazily starts PulseAudio once through StartPulse() and returns only its address, "unix:" plus the socket. The Program launcher then writes a fixed .asoundrc that makes pulse the default pcm and ctl, and sets PULSE_SERVER. Because of this the server choice is baked into two places: the address string in this file and the ALSA text in the launcher. A second server needs more than an address. It also needs a PIPEWIRE_RUNTIME_DIR and its own ALSA set-up. So the harness should return all three together, which is the SoundServerUse struct: pulse_server, pipewire_runtime and asoundrc. The launcher then writes whatever asoundrc the server hands it. When there is no server, it uses a "none" value that points both variables at nonexistent places, so nothing is found by accident.

For PipeWire I don't want to repeat in C++ what the scripts already do. scripts/lib.sh has start_pipewire, so I source it through bash with a fresh mkdtemp directory. That starts PipeWire, its session manager and their session bus the same way the scripts do. It also leaves their pids in a pids file there, which StopPipeWire reads to send SIGTERM, after it stops the recorder. I register StopPipeWire with atexit, as the Pulse path does with its own stop. If the script fails, the error should point to installation, since that is the likely cause. The runtime directory is dir/run.

I record with pw-record capturing the null sink, using stream.capture.sink=true and target "capture", at 44100 Hz, two channels, s16 and 10ms latency. That way RecordedBytes and RecordingPath keep meaning the same thing for both servers. One catch is version drift: PipeWire 1.x writes a WAV header unless given --raw, and 0.3 rejects the option. So I check --help for --raw and add the flag only when it is there. The recorder runs with XDG_RUNTIME_DIR set to the run directory. Startup waits up to 500 tries of 10ms for bytes to show up, and throws if none do.

The ALSA set-up for PipeWire loads the plugin through pcm_type.pipewire { lib "..." }, with the path taken from the variable, and makes it the default pcm. I give it no ctl default, because I'm not sure every installed plugin provides one. That choice needs a look if a test opens the mixer. For PipeWire, PULSE_SERVER still points at a nonexistent socket, so nothing silently falls back to a Pulse server. For Pulse, PIPEWIRE_RUNTIME_DIR points at "/nonexistent" for the same reason.

To test it, the existing sound tests should pass unchanged under both settings: bytes recorded after a program plays, and silence where no device is given. SignalSoundServer still acts on the Pulse process only, so it probably needs attention before the tests that use it run under PipeWire.